Batch mode for calculations and deadlines does more work per input line than it needs to. Each answer, whether a formatted record or the plain deadline text, is first built in a scratch string and then copied into the output. Every field of a record also goes through a virtual call. Batches can run to very many lines, so this per-line overhead adds up. I want batch answers written directly into the output, with no intermediate copy and no per-field dynamic dispatch. The output must stay byte-for-byte the same, including CSV's CR and the long and short deadline forms.

Today `RunCalculationBatch` and `RunDeadlineBatch` each keep a `std::string buffer` that lasts across lines. For a formatted answer, `RecordText` clears that buffer and runs a `RecordWriter` over it. `End()` adds the line end, and `RecordText` returns a view that drops the last character, so the output's own `EndLine` supplies the line feed while CSV's CR stays. `output.Write` then copies that view into the output. The unformatted deadline path works the same way: it fills the buffer with `AppendAnswerText` and copies it. Each record therefore costs one full copy of its text. On top of that, `FieldSink` dispatches `AddNull`, `OpenValue` and `CloseValue` virtually for every field.

My plan is to let the output buffer hand out its pending string, so a writer can append into it in place. `WriteRecord` will run the `RecordWriter` straight on that string and then `pop_back()` the final line feed. This matches the old `substr(0, size - 1)` exactly, because it rests on the same assumption that `End()` always finishes with a single '\n'. To remove the virtual calls, `FieldSink` becomes a CRTP base over its concrete sink. `CalculationFields`, `DeadlineFields` and their helpers become templates on the sink, with explicit instantiations for `RecordWriter` in their own source file. That way the batch lambdas take a `RecordWriter&` and the calls can inline. I could have reserved or reused the scratch buffer instead, but that only shrinks the allocations and still leaves the copy. Keeping the virtual interface would leave per-field dispatch on the hottest path.

The main edge case is that the pending string may already hold earlier lines of the batch. `RecordWriter` is documented as appending to `line`, but I still need to check that it never treats the start of the string as the start of the record. For example, it might decide whether to write a separator from the string's length, or look for its field start from position zero. If it does, the first field of every line after the first would come out wrong. The `pop_back` must also run only after `End()`, and only on the character that `End()` just wrote. The unformatted path needs no trimming, since `AppendAnswerText` never added a line end.

Tests should compare batch output against the single-answer records for several consecutive lines in each format. For CSV, they should confirm that each line ends in CR followed by LF, with no doubled or missing LF. They should also cover failing lines, where fields are null, and the long and short forms of unformatted deadline answers. Finally, a test should confirm that a multi-line batch leaves each earlier line untouched.